This public C header does not match the output of the project's code formatter. The enum of slot, channel and cycle-frame limits and the cl_ioproc prototype are laid out by hand, so each formatter run rewrites them and adds noise to real changes. The header should be formatted in the project's style, with no change to any value, name or signature.

Today the trailing comments on the CL_MAX_SLOTS, CL_MAX_SLOT_CHANNELS and CL_MAX_CYCLE_FRAMES enumerators are padded one column further than the formatter aligns them. The cl_ioproc declaration is wrapped by hand so that the input and output buffer lists and their timestamps sit in pairs on separate lines. The formatter packs the parameters up to the column limit instead. Nothing is wrong at compile time, but every formatter run touches these lines. I am not going to fight the tool with suppression comments or a per-file style exception. The pairing in the prototype is a small readability gain, and the doc comment above it already says which arguments the function uses. Letting the formatter own the file is the simpler rule.

This is whitespace only. The enumerator values 16, 32 and 8192 stay the same. The cl_ioproc parameter types, order and names stay the same, so it still matches the cl_ioproc_fn typedef and nothing that includes the header needs a rebuild for any reason beyond timestamps. The file is C inside extern "C", and the comments stay C-style. The companion source file gets the same treatment: constexpr comment alignment and the writeSpan loop body moved to its own line. The block-kernel work there is a separate matter. The checks are that the project still builds cleanly and that running the formatter again leaves this header untouched.